Opening an MCAP recording whose summary says its last message time comes before its first is not covered as a damaged file. The replay should refuse such a recording with a clear message, "The recording is damaged: its last message time lies before its first.", and a test should hold it to that.

The replay controller probably takes the recording's duration from the summary statistics, as end time minus start time, and the duration is unsigned. A reversed pair would then wrap around to a huge duration and break seeking. The replay side now goes through a RecordingReader that owns durationNs and deviceInfo. I want the open path to reject this case the same way openErrors already pins down the blank path, the garbage file and the file with no messages. I still need to look at whether the reader checks the start and end times and what exact error text it gives back.

Writing messages in reverse order is not enough to set this up, because the writer would likely compute plausible statistics on its own. So I give RawMcap a finishWithStatistics helper that ends the file with a summary holding only the given Statistics. The test writes two messages on one channel, at 9000000 and then 5000000, and sets messageStartTime to 9000000 and messageEndTime to 5000000. It then checks the exact message above. The existing part of the test still holds: an open recording is closed first, whatever the new file turns out to be.